The fuel-import tests fail on the refusal messages that contain accented text, such as "o nome não é" and "arquivo não encontrado". The expectations mis-decode the "ã" while the real messages carry it correctly. Also, several test files each keep their own copy of the small helper that builds a fuelling's March date-time. The tests should check the real messages and share one helper.

Two of the expected prefixes for `r->recusados` are wrapped in `QLatin1String`. The source file is UTF-8, so the "ã" in "não" is two bytes, and `QLatin1String` reads each byte as its own Latin-1 character. The expected text therefore never matches the real message, which probably comes through as proper UTF-8, so `startsWith` fails. Decoding those literals with `QString::fromUtf8` fixes it. The first prefix, "2: BOMBA02: arquivo truncado", is pure ASCII, so `QLatin1String` is fine there and I leave it alone. Keeping the checks as prefix matches matters, because the messages go on past the part I assert.

The anonymous-namespace `quando(dia, h, m, s)` here builds `QDate(2025, 3, dia)`. The sibling import test file has an identical copy. The posto test has its own copy using 2026. I am moving one `quando` into the shared test helper header next to `escreverArquivoBomba`, with the year as a defaulted last parameter of 2025. This file and the sibling then just add `using pdv::test::quando`, and the expected rows in `esperado` stay on 2025 dates. The posto test can keep its local name and forward to the shared helper with 2026, so its fixtures don't shift. The existing row expectations are what pin this down, and they should still pass.